Text files that another tool or a colleague's editor saved as UTF‑8 without a byte‑order mark are read as GB18030. The e‑mail sign and body files are an example. Their Chinese text comes out garbled, and saving writes it back as GB18030, so the file's bytes change. Such files should be recognised by their content, shown and used correctly, and written back in the encoding they were read in, so unchanged text keeps the same bytes. A file whose text would not come back as its own bytes should be named to the user and left alone. The plain "ANSI" reading of settings files must stay as it is.

Today `readAnsiFile` reads the whole file and hands it to `decodeAnsi`. That function picks UTF‑8 only when the bytes start with the mark and falls back to GB18030 for everything else. `writeAnsiFile` has only two outcomes: CRLF text as UTF‑8 with the mark for `Utf8Bom`, or GB18030 for anything else. So a file in UTF‑8 without the mark is decoded through the GB18030 path, shown wrongly, and re‑encoded in a different encoding on save. Nothing in this layer can tell a file was plain UTF‑8, and nothing can write it back that way.

I want a reading that detects the encoding from the bytes. The mark means `Utf8Bom`. Otherwise, bytes that contain something above 0x7F and decode as UTF‑8 without error mean `Utf8`. Anything else stays `Gb18030`. Pure ASCII deliberately stays `Gb18030`: the bytes are identical either way, and earlier behaviour is kept. A truncated UTF‑8 sequence fails validation and falls back to GB18030, the same as before. I will add this as a separate `readTextFile` rather than changing `readAnsiFile`. Settings files read through the ANSI path must keep their old meaning. Guessing UTF‑8 there could change how existing GB18030 settings are interpreted.

For the write side I want one encoder that covers all three encodings. `writeAnsiFile` and the INI saver can then share it instead of each building bytes by hand. The INI saver currently repeats the same three‑way choice, so it should call the shared encoder, passing `FileEncoding::Utf8` when the INI encoding is UTF‑8. Append mode needs care. Today the mark is written separately when the file is empty. With the mark now inside the encoded bytes, I will slice it off when appending to a non‑empty `Utf8Bom` file, so the mark only begins a file.

The INI code already has a check that names what a file "really" is when its text would not encode back to its bytes: UTF‑16, UTF‑8 with bad bytes, UTF‑8 without a mark, or something outside GB18030. `validUtf8` lives there too. I will move both next to the encoder and generalise the check to take a `FileEncoding`. The test becomes "does `encodeTextFile(text, encoding)` equal the bytes". The INI side keeps a thin `strayIniEncoding` wrapper. For UTF‑8 INI files it maps to `Utf8Bom` or `Utf8` according to the mark, then calls the shared check. I need to confirm the messages still come out the same for INI files. Its old test was "UTF‑8 or marked"; the new one is "not GB18030". I also want a helper that reads and checks raw bytes in one step, for callers like the e‑mail options.

The e‑mail option code still needs a look. It should read its two files with `readTextFile`, remember the encoding, and refuse to save when the round‑trip check names something. The refusal message names the file and the encoding, and nothing is written over it.

Tests should pin a table of byte inputs. The cases are ASCII, UTF‑8 with and without the mark, GB18030 including characters beyond GBK, cut UTF‑8, UTF‑16, broken marked UTF‑8, and bytes that are neither. For each I check the detected encoding, the decoded text, and the stray name. Where nothing is stray, encoding and `writeAnsiFile` must reproduce the exact bytes. A further check confirms `readAnsiFile` still reads unmarked UTF‑8 as GB18030. At the feature level, the e‑mail files should round‑trip in each encoding, and UTF‑16 or invalid files should be refused untouched.